Today a file copy always waits for the disk. Only picture writes let the caller choose between a working copy that stays atomic but does not wait for the disk and a durable user file that is flushed. Copies made for working files pay that flush cost for nothing. Copies should offer the same choice, so working copies stay cheap and user documents stay durable.

In this save command, writeBitmap passes PictureFiles::Durability::Durable to writeBitmap, and carryDocument calls files.copyFile with only a source, a destination and a reason pointer. The durability choice lives inside PictureFiles, so FileSystem::copyFile cannot accept it. I am moving the enum out into its own header so that both interfaces share it. copyFile then takes it as a required parameter, not a defaulted one, so every caller has to say which kind of copy it makes. The implementation keeps its QSaveFile path for Durable. For Mirror it reads the small document whole and writes it as a working file.

In this file, writeBitmap switches to the bare Durability::Durable. carryDocument passes Durable, because it copies a user's scenario document during a save, and that copy must reach the disk. The text editor command's copy from the template is also a user file, so it needs Durable too. Tests should check that copying a file onto itself leaves it intact in both modes, which is probably why that copy test is becoming data-driven.